The CRB TPM model only runs commands from buffers inside its own MMIO window's data buffer, and its buffer registers always come up as zero. Firmware TPMs usually keep their command and response buffers in reserved DRAM and report them already programmed, so we can't test how drivers handle a CMD_ADDR/RSP_ADDR pointing outside the window. I want a way, through the existing faults settings, to have the TPM place its buffer at an address and size I choose, including memory outside the window. The registers should report it after every reset, drivers' bus accesses should reach it, and commands should run from it.

Today TpmCrb is built from a clock and an engine only. Reset sets all four buffer registers to zero, and Start asks BufferOffset where the command and response ranges fall inside the data buffer. If either falls outside, or a size is below the header size, the TPM goes into its fatal error state. Everything it executes therefore lives in data_, and nothing outside the window can be reached. A firmware TPM that names DRAM buffers cannot be modelled at all.

I'll add BufferAddress and BufferSize to TpmCrbFaults, with 0 meaning not placed. When set, both address registers name BufferAddress and both size registers name BufferSize, so command and response share the same bytes. This applies from SetFaults on, and Reset reapplies it instead of zeroing. SetFaults can no longer be a plain assignment. It has to notice when the placement moved and re-place the buffer. Re-placing also restarts an access counter, PlacedBufferAccesses, which lets a test confirm that the driver's traffic really went through the bus.

To serve memory outside the window, the model needs the bus, so the constructor takes an optional Bus pointer. A small BusDevice member, PlacedBuffer, is mapped over the range and copies bytes to and from the host address. The simulator's physical addresses are host addresses, so the test must own that memory. That is why the memory model needs to hand out a range at a chosen address, and why a test can simply use a vector. I could give the model a raw pointer to the memory and skip the bus. But then driver reads and writes would not reach the buffer, and that path is the point of the exercise. With the bus, both the driver and Start see the same bytes.

The range needs careful classification. If it sits wholly inside the data buffer, it is just the window's own bytes and nothing is mapped. It counts as wholly outside the window when the address is at or past kBase + kSize, or when it lies below kBase with size no larger than kBase minus the address. Only then is it mapped, and only if MmioRangeFree says nothing else answers there. Anything else, such as a range straddling the window's end, is named by the registers only. Start then refuses it like any misplaced buffer. To support all this, BufferOffset becomes BufferBytes and returns a pointer either into data_ or to the placed host range. The placed bounds check is written as offset at most Size and length at most the remainder, so it cannot overflow. The response offset becomes a pointer as well.

Because the model now maps something on the bus, the destructor must unmap it and copying must be deleted. Clearing the faults unmaps the buffer, but the registers keep their values until the next reset. The header comment should also stop saying that both buffers must lie in the data buffer.

The tests need the fixture built with the bus. They should also read CMD_HADDR at offset 0x60 to check that the high half of a 64-bit host address is reported. One test should show the registers across two resets, then write a command byte by byte through the bus and run it. It should check that the response lands in host memory and the window's buffer stays zero, and that the count is the command's length plus one read. It should also check that after unplacing, writes no longer land and only a reset zeroes the registers. A second test should cover an in-window placement (no bus accesses) and a range across the window's end: it is reported, but starting a command is refused as fatal.